The test code and a few source files raise compiler and static-analysis warnings. These come from signed/unsigned and narrowing conversions, from calling static members through an instance, from spelled-out types where `auto` would do, and from vectors that grow without reserving. The build should be clean of these warnings with no change in behaviour, so that real warnings stand out.

In the curve-trace tests, `timeLabels` trims the first three texts using `std::min<size_t>` and adds the result to an iterator. That adds an unsigned count to an iterator whose difference type is signed. I want the arithmetic done in `std::ptrdiff_t`, using `std::ssize(texts)` so both arguments are signed. The clamp to the vector's size must stay, because an empty or short recording must not run past `end()`. In `timeLabelPlaces` the `expected` vector is filled in a loop over `places.size()`, so I reserve that many entries up front. `places.size()` is probably a signed Qt size, so I convert it explicitly to `std::size_t`. In `defaultScaleShowsElevenSamples`, `curves[2 * 9]` indexes with an int literal. I name the step as a `constexpr std::size_t` so that the index is unsigned and the "step 9" comment has a matching name.

The other files need the same kind of clean-up. `exec` should be called as the static `QApplication::exec()`. Declarations whose type is already on the right should use `auto`. Size results summed into `int` counters need explicit casts. The alignment passed to `drawText` needs a `static_cast<int>`. None of this changes behaviour, so the existing tests should still pass with the same expected values. In particular `timeLabels` should still drop exactly three labels and never more than exist.